Tight loops in the interpreter, such as a whole-number For loop, repeat the same bookkeeping on every pass just to decide how to run the loop body. The per-iteration cost of running a body should be as small as possible, because these loops dominate run time in scripts.

Today Block::exec checks stmts.size() == 1 on every call. If it is true, execOne fetches stmts.front() and runs that one statement inside the try/catch for Error. Otherwise it calls execFrom(f, 0). In wholeNumberLoop, body.exec(f) is called once per iteration, so the size test and the front() load repeat each pass, even though the body cannot change while the loop runs. The fix is to let callers look up the single statement once. I add single(), which returns the lone Stmt* or nullptr, and an exec(f, only) overload that takes the result. execOne then takes the statement as a parameter. The plain exec(f) calls that overload with single(), so other callers behave as before.

I would rather keep one execution path than give loops their own copy of the try/catch logic. The edge case is an empty block or one with several statements: single() gives nullptr and execution goes through execFrom, the same as now. Other loop kinds probably benefit too and still need a look. Tests should cover loop bodies with zero, one and several statements, and an error raised inside a one-statement body, to confirm that Exit For and error handling still work.